Several key-handling tests repeat the same check by hand. In the pop-up list and pop-up editor tests, and in the list-window key test, each one declares its own outcome enum and its own copy of the logic for "focus this control, press this key, then check the data set state, visibility and where focus went". The copies have already drifted: one computes the next control before the key press, another after, and one has no "closes" outcome. I want one shared definition of these outcomes and their checks that all three tests use, so they judge Enter and Esc behaviour the same way and a fix lands in one place.

Today both tests in this file, PopList and PopEditor's EnterMovesOnOrPressesTheFocusedButtonAndEscDoesNothing, declare a local enum with MovesOn, Adds, Edits, Closes and Nothing, plus a named Case struct. Each loop does the same steps. It focuses the control with Qt::TabFocusReason and asserts that focus landed there. It presses the key and maps the outcome to an expected DataSetState: Insert for Adds, Edit for Edits, Browse otherwise. It checks the query's State() and requires isVisible() to be true unless the outcome is Closes. For Nothing, it checks that focus did not move. The list window test in the other file has the same body but no Closes outcome, and it always expects the form to stay visible.

The only real difference is where focus should go on MovesOn. PopList compares against KeyboardFocus::nextControl(l, control), computed after the key press. The window test computes next before the press and asserts that it is not null. PopEditor does not use nextControl at all and expects e->ui.NameEdit. I am moving the shared part into a support header with a testing_support::KeyOutcome enum and an expectKeyOutcome function, and the three tests will include it. The function takes the window, the control, the key, the outcome and the data set to inspect. The data set has to be a parameter because PopEditor checks the caller's query, not a Query member of its own, while the list tests pass l->Query and form->Query.

Inside the helper I want to take the window test's approach to the next control. That means computing nextControl before pressing, while focus is still on the control, and asserting it is not null. A key press that moves focus or opens a record can change what "next" means, so reading it first is the sound choice. Visibility goes through the Closes outcome, which keeps the window test's "always visible" expectation as the special case where Closes is never used.

PopEditor still keeps its own extra check that MovesOn lands on ui.NameEdit, after the helper call. I would rather pin that concrete target than rely only on nextControl, because the helper's notion of "next" could in principle agree with a wrong tab order. For the window test, the helper now owns the MovesOn focus check. I will add one plain check after the loop: Enter on button_add moves to button_edit. That keeps a concrete focus target in that test too.

At the call sites, using enum KeyOutcome keeps the case tables readable without qualifying every entry. This is a C++20 feature, so I still need to confirm that the test target builds under that standard. The case struct can become an anonymous const struct iterated with const auto &, since nothing else names it. The calls that follow the helper stay as they are: CancelRecord, hide, and the F9 press after Adds or Edits in the window test. So do the final checks on note counts, user counts and prompts.

The tests must still show the same behaviour as before. Enter moves on from grids, conditions and edits. In the pop-up tests, Enter presses the focused add, edit or close button, giving Insert, Edit or a hidden window. Esc leaves both focus and state untouched. Because Adds and Edits leave a record open, the cleanup after each case must keep running so the next case starts in Browse.